While a long simulation, script or fit runs and lets the user interface process events, every click, key, menu choice and panel event still reaches its callback. This re-enters the engine mid-work. Only the work's stop control and popups the work opens should take input. Everything else should be refused, never replayed.

Right now dispatchEvent calls a control's callback whenever one exists. dispatchPanelEvent and dispatchMenu behave the same way, and userMayOperate only checks dimming and indicator mode. So during long work that pumps events, any control, panel or menu callback can run inside the work. The run time is getting a nested busy state (beginBusy/endBusy, a stop panel and control, and the popup count at the start of the work). The dispatch entry points need a shared test to consult it. I'm declaring liveWhileBusy, panelLiveWhileBusy and busyStopControl in this header next to the dispatch functions, and documenting the new dispatch rule there.

I filter at dispatch time rather than making each callback check a flag, so no caller can forget. A popup counts as live only if the work installed it, meaning the popup stack has grown past popupsAtBusy and the panel is the innermost one. Timer ticks still pass so timers keep running. Menus are refused outright. Tests should pin down several cases. With no work running, everything passes. During work, the stop control is live and other controls are refused. A popup opened before the work stays dead, and only the innermost popup opened by the work takes input. busyStopControl returns false when there is no stop control.